When a user types text that is not a date or time into the expiry field of the creature conditions window and then posts, the entry should be refused and the user told so. The condition's previously stored expiry must stay in place instead of being overwritten or cleared. This keeps bad typing from silently corrupting a condition's expiry.

The conditions window binds the expiry through a TDBEdit named edExpireTime to the ExpireTime field of tabBeingCond, which stores a float game time. Posting from navConditions writes whatever the edit holds. Probably, when the text cannot be parsed, it currently falls through as zero or empty, or it is dropped without any word to the user. The conversion of typed text back into the float needs a look. Whatever parses it should reject unparseable input, show one dialog, and leave the record unposted so that a Cancel restores the old value.

I would rather refuse the post than clamp or guess a value, because a guessed expiry is worse than asking again. The test sets an existing expiry of 45000.25 and types "next Tuesday". It emits textEdited so the text counts as typed, not set by code. It answers the dialog with Ok and clicks Post, expecting exactly one dialog. Then it cancels and checks that the beingConditions row for BeingID 5001 still has ExpireTime 45000.25. This pins down both the message and the preserved data.